The UserFiles test that checks what an ordinary user is told about unreadable files does its own fork, pipe, read and wait by hand. The new cache tests need the same thing: run an action in a child process, drop superuser rights when they are held, and get back the text it produces. The child-process plumbing should live in one place that both tests share. This test's behaviour and the reasons it checks should stay exactly as they are.

Today reasonsOfAnOrdinaryUser opens a pipe and forks. The child closes the read end, becomes nobody (group and user 65534) if it runs as root, builds the reasons text and writes it to the pipe. It exits with 1 on a short write or a failed drop of rights. The parent reads until EOF, waits, and returns the text only if the child exited cleanly with status 0. Otherwise it returns "(the child failed)", or "(no pipe)" when the pipe cannot be made. The new cache test does the same dance, so I am moving the fork, pipe, read and wait into a shared test helper, textFromChild in common/ChildProcess.h. It takes a callable that runs in the child and returns a string.

Here the lambda keeps only the part that belongs to this test: dropping rights, still ending with _exit(1) on failure, and building the reasons text. The helper writes that text out and reports any child failure. That means it has to keep the old contract: a non-zero exit or failed write must still give a distinguishable failure string and never an empty or partial text, or a failure could pass silently. I will check the helper's failure messages before relying on them. With the waiting gone from this file, sys/wait.h is no longer needed here. unistd.h and grp.h stay for geteuid, setgroups and _exit. The existing tests, AnUnreadableFileAndFolderAreNamed among them, should pass unchanged. That both pins the refactor and shows the helper returns the child's output intact.